The hosted-plugin tests describe the same hosts twice. One suite round-trips chunks on a few factory presets. A second list drives the session-restore test, and that list leaves out KORE Player. Ardour also appears in two places with different vendor strings. As a result, the host that declares chunks but never exchanges them is never checked for a full restore of an edited session. I want one list of hosts and one session test that covers every host. It should check the chunks each host receives and confirm that a saved session, edited or not, comes back with the same values, name and sound.

Right now the file has three separate pieces. `EachHost` runs over `HOSTS` and, for presets 38, 19, 56 and 6, checks chunk sizes, checks that the block holds the saved values, and restores bank or program chunks into fresh instances. `HostChunk.UnrecognisedHostGetsNoChunks` builds its own Ardour host, with "Paul" as the vendor, and checks for empty chunks. `SessionRestore` runs over `RESTORE_HOSTS`. That list is a separate Ardour entry with "Linux Audio Systems" as the vendor, plus four entries taken from `HOSTS` by index, skipping KORE Player. So KORE Player never plays through a parameter-by-parameter restore, and the chunk checks only ever look at unedited factory presets.

I want `HOSTS` to be the single source. I will put Ardour first, with the vendor string `RESTORE_HOSTS` used, and keep comments on the two chunkless entries. Ardour restores parameter by parameter. KORE Player declares chunks but never exchanges them. Then `SessionRestore` can be instantiated over `ValuesIn (HOSTS)`, and `EachHost`, the separate Ardour test and `RESTORE_HOSTS` can go. Putting Ardour at the front shifts every index, so `DamagedBlocksThroughTheDispatcher` has to load `HOSTS[4]` to keep the PROPELLER vendor with both chunk kinds.

I will not extend `EachHost` to cover KORE Player's restore. Instead I will move its checks into `SessionRestore`, because that test already saves, restores, plays past housekeeping and compares sound. After the edits are applied, it will read both chunks. Each chunk's size must be `kChunkSize` exactly when the host takes that kind, and zero otherwise. Every non-empty block must hold the saved values and a name terminated within `kChunkNameSize`. Bank hosts restore with `setChunk (bank, false)`. Hosts without bank chunks are first offered a chunk named after the preset, and it must leave the parameters untouched. Then they get all `kNumParams` values one by one. Hosts with program chunks also load a separate instance from the program chunk and compare its values to the saved ones. This keeps the Ardour-style restore and the never-exchanged case in the same branch.

To keep the factory-preset coverage that `EachHost` gave, I will add presets 38 and 19 as sessions with no edits. Factory names can be longer than the program-name buffer, and the current assertion compares `programName ()` to `session.preset` as is. So I will compute the name truncated to `kProgramNameCap - 1`, assert it on the original before saving, and compare the restored name against that. Presets 56 and 6 drop out of the loop. Two are probably enough, because the restore path does not depend on which preset is chosen.

Some coverage goes away. `EachHost` asserted that `effFlagsProgramChunks` is set for every host in `HOSTS`. The Ardour test asserted that the flag is clear and that the program name stays "1 to Morlake" after a chunk is offered. The merged test checks chunk sizes and unchanged parameters, not the flag or the name. Whether the flag is pinned somewhere else still needs a look. I will also update the header comment and the comment above the sessions so they describe the merged test.

The merged test should pin down several things for every host: how big each chunk is, that each chunk holds every value of the edited state, that an unused chunk changes nothing when offered, that a program chunk restores into a fresh instance, and that the restored instance matches the original in values, truncated name and sound after playing.